When a value typed into the parameter table's value cell is refused, the user gets no proper explanation. Text that is not a whole number or an option is quietly replaced by the old value. An out-of-range number only raises a short red desktop alert. Every refused entry should tell the user why it was refused, in a warning box they have to acknowledge, and the cell should go back to showing the stored value.

In CDlgParams::OnItemChanged, text that ParseParamValueText cannot read sets m_bEditRefused and writes the current value back into the cell, but shows nothing. A number outside the range calls ShowDesktopAlert with a fixed "设置值超出范围！" text, and that alert is easy to miss. The detail pane, CDlgParamNote, has the same two paths. It is gaining a static TellRefusedValue(owner, param, typed) that builds the explanation from the parameter and the typed text and posts a message box through QTimer::singleShot(0, …). The posting is deliberate, because a modal box opened inside the grid's commit would run its own event loop in the middle of that commit. I call this helper on both refusal paths here, after restoring the cell text, so the grid and the pane give the same wording. The DlgDesktop include is then no longer used and goes.

The helper returns without showing anything if the refusal text comes out empty. I call it with the default for its last argument, since the grid accepts option names where the pane does not, and I should confirm that default covers the table. Tests should type a non-number and an out-of-range value into a value cell. Each should give exactly one box, the cell should show iCurValue again, and no desktop alert should appear.